When a send's answer is lost, the client data set cannot tell whether the receiver applied its changes. Deleting a row that was inserted before that send quietly drops it from the log, so the receiver may keep a row the user removed. Doubtful entries should be tracked, and such deletions should still be sent.

Today ChangeLog::RowDeleted treats an inserted entry as something the receiver never saw. It erases the entry and sends nothing. That is wrong once a send carrying the insert has lost its answer, because the receiver may already hold the row. I'm adding a per-entry doubt marker to ModifiedRow instead of a log-wide flag. Entries logged after the lost send are not in doubt, and a later fresh insert followed by a delete should still collapse to nothing. When the inserted entry is in doubt, the deletion replaces it as a plain delete carrying the row's values. I also update the header comment on how changes combine.

On the data set side, a doubtful inserted row that gets deleted must first join the base content, so its deletion reads like that of a base row. A way to resolve doubt by merging a single entry also follows. That entry's row may no longer be held, so joining the base has to handle a missing row by appending it at the end. Tests should pin several cases. A doubtful insert followed by a delete leaves one deletion with the old values. An insert after marking still vanishes when deleted. The doubt count matches the entries marked, and merging an out-of-range index raises an error.